The test helpers that launch the program under test can only run it directly, under valgrind, or as the Windows build. When the program is built for another architecture (cross-compiled), tests cannot run it. They should be able to run it through a user-chosen emulator, so cross builds can be tested.

Today programCommand() returns the Windows command when runsOnWindows() holds. Otherwise it returns the bare programPath(), or a valgrind invocation when underValgrind() is set. runThenNextCommand() only rewrites a command whose first element is programPath() in the Windows case. Any other command runs the path as it is, which fails for a foreign-architecture binary. I mean to read an emulator setting, probably through a new emulator() accessor defined elsewhere, and prefix the program path with it whenever it is non-empty.

In programCommand() the emulator check sits after the Windows branch and before valgrind, so an emulator wins over valgrind. Running valgrind on the emulator would be pointless. In runThenNextCommand() I prepend the emulator only when the first element is programPath() and the Windows branch did not apply. Commands for other tools must stay as they are. A test should check that both paths start with the emulator when it is set, and are unchanged when it is empty.